When the card store is opened and the record data fails to read, the user always sees "readFileData(.)=N,未知错误" (unknown error). When the failure is a record cut short, either its head or its body, the message should say plainly that the card records are incomplete and the file is damaged. The user can then tell corruption apart from a genuinely unknown fault before deciding whether to start over.

In CCardStoreSession::Open, when the data read returns a negative value, or the report says the records look like a wrong key, I build one line for askStartOver. For negative codes it is always the generic "readFileData(.)=%d,未知错误" text with kStoreName. The read already tells apart the codes ReadCode::ShortHead and ReadCode::ShortBody, a record whose head or body is cut short. That is plainly a damaged store, not an unknown error, so the message throws away information the code already has.

I'll add a small helper in the anonymous namespace, next to contactField. It casts the int code to ReadCode and maps both short codes to one "名片记录不完整,文件已损坏" message. Everything else falls through to the existing generic text, so other negative codes still show their number. The undecipherable-records branch and the askStartOver flow stay as they are. A helper keeps the ternary readable, and it leaves room for more codes later. A test should feed each short code and check that the damaged-file line is shown. It should also check that some other negative code still gets the generic line with its number.